Other parts of the program need the current vehicle's number with the same behaviour the register actions already have. That behaviour returns the vehicle number, or tells the user that the vehicle's data are not loaded and yields 0. Today that logic is private to the register source file, so other callers would have to duplicate the check and its message. It should be available to them, with the existing behaviour unchanged.

Right now `pojazd` sits inside the anonymous namespace of the register source. It reads GAUTO from TAUTO when the table is open, and otherwise uses 0. On 0 it warns the user that the vehicle's data are missing and returns 0. `nowy` and `kopiuj` both call it and bail out on 0. Because the namespace is anonymous, nothing outside this file can reach it. The wanted outcome is to share it, and copying it elsewhere would risk the message text and the TAUTO-open check drifting apart.

I'll move it out of the anonymous namespace by closing that namespace before the function and reopening it after. The helpers `stan`, `najwyzszyNumer` and the rest of the anonymous namespace stay file-local. I'll rename the function to `numerPojazdu` and declare it in the `rejestr` namespace in the header as `[[nodiscard]]`, so no caller silently ignores the 0 case. The enclosing `rejestr` namespace in this source file probably matches the header's, but that still needs a check. `nowy` and `kopiuj` switch to the new name, and the body stays identical. A test should pin down three cases: a closed TAUTO gives 0 plus the warning, a GAUTO of 0 gives the same, and a nonzero GAUTO is returned without any message.